The demo's synthetic fingerprints use more and more memory the longer they run. Every finger whose ridge pattern gets grown stays in memory for the life of the process, and each one is large, roughly 1.3 MB. Enrolling a few dozen demo fingers therefore leaves all of them resident even though only one or two are in use at any moment. Memory should stay small and bounded no matter how many identities are touched. Impressions must stay exactly the same as today for every identity and must still work when made from several threads.

Right now `fingerOf` keeps every finger it has ever made in a static `std::map` keyed by seed, guarded by a mutex, and hands back a reference into the map. That reference is only sound because map elements never move and are never erased. So the cache can only grow, and with each finger costing about 1.3 MB, a demo enrollment of a few dozen fingers holds all of them for good. There is a second cost: `makeFinger` runs while the lock is held. A thread that wants a finger already in the cache has to wait for another thread that is growing a different one, and the enrollment code draws the next finger's impressions while libfprint scans the current one.

Capping the cache means entries get evicted, so a plain reference can no longer be returned. I'll return `std::shared_ptr<const Finger>` instead. A finger that is dropped from the cache then stays alive for as long as a caller is still using it. Callers only use the finger inside one `makeTouch` call, and the temporary pointer lives until the end of that full expression, so `impression` and `poorTouch` just dereference it. A short deque of the last six fingers is enough. The search is linear, which is fine at that size, and a finger is cheap to regrow because `makeFinger` depends only on the seed. I'll look up under the lock, grow the finger outside it, then lock again to append and drop the oldest entry.

This has edge cases. Two threads may grow the same seed at once and both append it, which wastes a slot but gives identical results. A lookup hit does not move the entry, so eviction follows the order fingers were made, not the order they were last used. Enrollment goes finger by finger, so that should do. A test should check that impressions of one identity are identical before and after it has been evicted and regrown.